The directory listing store packs every entry into one arena: a fixed part followed by the entry's name, link target, owner and group, each with its own NUL. Today no test checks that layout for texts of every length relative to the entry alignment. A rounding slip in an entry's span could let a text's terminator fall into the next entry, or let the arena's count of used bytes drift from what the entries occupy, and order-only tests would not notice. I want a test that pins the layout for all of these lengths, for plain files and for symlinks.

Each stored entry is a StoredEntry followed by four texts and their NULs, padded up to the next 8-byte boundary, and list_first and list_after walk the arena from one entry to the next. The existing enumeration tests cover entry order across listing sizes. None of them compares where a text ends with where the next entry begins, or compares arena_used with the sum of the entries' spans. That gap is where an off-by-one in the padding would hide. A strlen check alone would not catch it either, because strlen could run into a neighbour's bytes and still return the right count.

I build one listing with 24 lengths. Each length gives a regular file and a symlink, so I expect exactly 48 entries. The name length runs from 1 to 24, the owner length is 1 plus length modulo 9, the group length is 1 plus five times the length modulo 9, and the target length is length modulo 8 plus 1. Together these land on every remainder modulo 8, in combinations that do not move in step. I turn off the index file and allow one connection so that only the parsed listing feeds the store. Regular files carry an empty link target that still takes a NUL, which is why I add 4 for the four terminators.

For each entry I check that the group's terminator lies before the next entry, or before entry_arena plus arena_used for the last entry, which has no successor. I probably only need to check the group because it is the last of the four texts, but that ordering still deserves a look. I also check that each stored length matches strlen, and that arena_used equals the summed rounded spans and stays within arena_size. SCOPED_TRACE with the entry's name makes a failure point at the offending entry.